The audio tests rely on helpers that live under an audio-specific support folder: temp files, running external tools, reading files and converting bytes to 16-bit samples. Other test areas could use the same helpers, but they are tied to the audio tree and have clumsy names. I want them in the shared tests support area with plain, general names, and every audio test, including the stream chain test, using them there.

Right now the stream chain test includes temp_file.h and tools.h from tests/audio/support. It reads the served file with ReadFileBytes and compares the streamed bytes against the oggdec reference with BytesToS16 == ReadS16. None of this is audio-specific apart from the sample conversion. So I am moving the helpers to tests/support and splitting them by topic. File reading goes into files.h, the temporary folder into temp_folder.h, and running tools into tools.h. Byte-to-sample conversion goes into audio_compare.h. ReadFileBytes becomes ReadFile and BytesToS16 becomes ToS16. I rename them rather than keep aliases, so the old names don't linger next to the new ones.

In this file I swap the two includes for the four new ones and rename the two calls. Behaviour must not change. ReadFile still has to return a byte vector that can be assigned into the HTTP answer body. ToS16 must read little-endian samples exactly as before, so the equality with ReadS16 still holds. The Ogg, Vorbis and wave tests need the same edits, along with their using-declarations. ReadS16 probably now lives in audio_compare.h, and that is worth checking. The existing tests passing unchanged is the check that nothing shifted.